When the shared-log server refuses a statement, the sync code cannot tell whether the statement's own data is at fault or the refusal comes from the server's current state: a lock or statement timeout, a read-only or full server. The second kind should be waited out and retried, with the outbox kept until the server takes it. The first kind should never be retried forever.

Today PgError carries only a Kind and a message. PgConnection::exec collects the server's error message from a failed result and throws Refused through fail(), but it discards everything else the server reports. Every refusal therefore looks the same to the caller.

The server already says which class a refusal belongs to through its five-character SQLSTATE. Matching on the message text would break with locale and server version, so I'll carry the SQLSTATE instead. exec reads it with PQresultErrorField(PG_DIAG_SQLSTATE) and passes it through fail() into PgError. Both take it as a defaulted extra argument, so existing throws with no state still compile and count as refusals of the moment.

A badData() query answers true only for Refused errors whose state starts with 22 (data exception) or 23 (integrity constraint violation). Everything else, including an empty state, is treated as transient. The unreachable path keeps its old call without a state.

The sync worker and the message-text mapping will probably need adjusting to use the new query. A test should hold a lock that pushes take, so the server refuses for the moment, and check that the outbox stays until the server accepts it.